When an amount is entered in the main window, the customer name goes straight to the ledger even when it should be refused. Such a name should keep focus on the customer box, selected, so it can be retyped. After a paired amount, the totals also need to cover every type the entry wrote.

Inp1 takes the type from Combo1 and a cleaned customer name from Combo2, then hands the name straight to m_ledger.prepareCustomer with no check. Invalid names only show up later, or never. I'll check the name with customerAccepted first. On refusal I put focus back on Combo2, select its line-edit text so the operator can overtype it, and return before anything touches the ledger. That check still needs writing, or a look if it exists, and its rules need confirming. A test should pin that a refused name writes nothing and leaves the text selected.

At the end, refreshTotals(type, customer) only refreshes the current type. A paired amount writes files of more than one type, listed in result.changes. So I collect the distinct change.type values after the current type, each once, and call a multi-type refreshTotalsAfter. That function must exist or be written. A test should confirm that totals for each paired type are updated.